Panel controls on the GUI editor can't be driven from a hardware MIDI controller today. A user wants to right-click a control, choose "Learn MIDI CC" and move a knob on their controller to bind it. They also want a way to forget that binding. This matters for playing patches live instead of mousing.

The GuiEditorWidget builds a context menu from a description and a commands struct, but it holds only the project and platform, not the engine. Learning a controller has to happen in the engine, because the engine is what sees the next incoming Control Change. So I won't hand the widget an Engine pointer. I'll add a std::function callback, SetMidiLearn, that takes the slot. MainWindow, which owns the engine, wires it to StartMidiLearn. That keeps the widget independent of the engine and easy to test with a lambda. The callback may be unset, so the learn command has to check learn_ before calling it.

Forgetting needs no engine, so that command calls project_.ForgetMidiCc(slot) directly. The slot comes from description.midiSlot, and I capture it by value so the menu's lambdas don't depend on the description living on. A test should check three things. First, "Learn MIDI CC" invokes the callback with the right slot. Second, with no callback it does nothing. Third, "Forget" clears the binding.